When a stop is requested during an import, for example by the wizard's Close, the importer ends only the current file and the run carries on. The stop should end the whole run, including when it is met by the check after a commit.

Right now CheckStopped clears the activity's terminated flag and throws ENonDideveException. That is an ordinary per-file error, so whatever drives the run probably catches it and moves on to the next file. CommitChanges is the same: its check after the two Commit calls lands in the generic std::exception handler, which recreates the map objects and rethrows as a critical error that is still not a termination. The request belongs to the run, since Close sets it too. So I want CheckStopped to throw EExecutionTerminated from TaskExecutions.h, keeping the same message text.

In CommitChanges I add a dedicated EExecutionTerminated catch ahead of the std::exception one. It still calls RecreateMapObjects and still prefixes "Критическая ошибка: ", but it rethrows as EExecutionTerminated. If I left it to the generic handler, the termination would be turned back into a plain error. The stop test should pin down three things. CheckStopped throws EExecutionTerminated once terminated is set. CommitChanges keeps its critical message and leaves the committed row count at 1. A second stop during a commit also throws EExecutionTerminated.